On some machines, such as under certain hypervisors, a 64-bit process cannot run 32-bit code at all. Today the release runner reports that case the same way it reports a bad input file, or it faults later on. It should detect this before running any module, say clearly that nothing was run, and exit with a status that test harnesses treat as "skipped", not as a failure.

Right now main calls guest.Load and sends any failure to InputError. That prints the reason and exits with kInputError, the usage status. CompatMode::Start only installs the LDT entry and the signal handlers, so a machine with no compatibility mode for user code passes Start. The trouble shows up later, at the first FarCall into a module. It then looks like a module fault, or like an input error, when the real cause is the host. I'll make Start finish with one far call into a stub that is just a 32-bit far return. The fault handlers are already installed, so I use sigsetjmp to catch the fault and reset alarm and g_inCall. A fault there can only come from the trampoline or the stub, never from module code. Start records the result, CompatMode::Unavailable exposes it, and GuestImage carries it as cannotRunHere after a failed Load.

In main, a Load failure with cannotRunHere set prints the message and returns 77, the conventional skip status. Any other Load failure still goes through InputError. I prefer this to matching on the error text, because the text can change. The header comment listing exit statuses needs 77 added. A test should check that an ordinary load failure still exits with the usage status. On a machine that cannot run the probe, it should check for status 77 and an explicit "nothing was run" message.